A Monte Carlo histogram can lose samples, or index outside its counts, when the spread of a chain's numbers is too large for a double. Examples are a deviation of 1e155 or 1e4000, or a production sigma of 1e-300 that every half tolerance is divided by. Every simulated sample should still be counted in exactly one of the display bins, whatever the distribution. Then the totals agree with the sample count, and the analysis and its histogram diagram stay in bounds for any project that can be read.

The fuzz driver for --analyse now runs simulateClosings even on chains the batch refuses, as long as productionSigma is positive. Its comment says the histogram must never index outside its counts, whatever the spread. I suspect the bin index comes from a double quantity that overflows to infinity or becomes NaN. That can happen when the range width is huge, or when a half tolerance divided by a tiny sigma blows up. A cast to an integer then gives an index outside the bins, or the sample never lands in one. The overflow, not the sample values, would then be deciding where a count goes. The fix I want is for the bin choice to stay inside the bin range, so an overflowing width or position still maps each sample to some bin. Dropping such samples would leave the histogram totals disagreeing with count.

The test should fix the outcome, not the arithmetic. I build a two-element chain whose second element has a large upper deviation, and give that second element a given distribution and a value of 10. I vary productionSigma and the distribution kind: Normal, Uniform, ShiftedNormal, and Triangular with 1e4000, which only fits a long double. For 5000 samples, every SampleSummary must report count equal to n. Its histogram counts must sum to n, and the histogram must have exactly kDisplayBins entries. SCOPED_TRACE names each case so a failure points at the spread that caused it.